When a data file such as a picture or a sound cannot be used, the player should get a message naming the file and saying what is wrong. It should come once per file in a run. A file that is loaded again and again must not bring its box again and again. A file the start-up check has already named should bring no box at all.

Today the tools module has only `MessageBox`, with a pluggable handler, so every caller that meets a bad file shows its own box. A picture or sound reloaded on each screen visit would pop the same box repeatedly. I want one entry point, `ReportFileProblem(caption, path, what)`, that builds the text "<path>: <what>" and passes it to `MessageBox` only the first time a file is seen. `NoteFileReported` lets the start-up data check mark the files it already listed in its single message. `ForgetReportedFiles` clears the memory so tests start clean.

The key matters. The same file may be spelled with '\\' or '/' and in any case, since data files are found without regard to case, so I normalise both before inserting into a function-local static set. That avoids ordering issues between static initialisers. A null path or `what` becomes an empty string. Tests should pin down several things: a second report of the same file, spelled differently in case or slash, produces no box. A noted file produces none. Forgetting brings the box back.